Two orientation tests each build the same four-coloured test picture by hand with a QPainter block, filling quarters red, green, blue and yellow. The copies can drift apart. Both tests should build the picture the same way, from one shared definition in the test helpers.

In TaggedPhotographsAreReadUpright I paint a 400 by 200 RGB32 image with four fillRect calls. Each quarter gets its own colour so that a turn or a mirror shows after decoding. The NewGame test TaggedPhotographsArePlayedUpright does the same at 1600 by 1000. Only the size and the colour values differ. I want one helper in the damaged namespace, next to WithOrientation and JpegWith, that takes a width, a height and four colours in left-to-right, top-to-bottom order.

I have the helper set each pixel from its half in y and its half in x rather than use QPainter. That keeps the helpers header free of painting. The layout still matches the old fills, because the sizes are even and the splits fall at w/2 and h/2. The other test holds QColor values, so it passes .rgb(). The near tolerance checks in this test stay as they are. The test should still show each quarter's colour coming out at the expected corner for every tag.